The upload status widget shows a looping GIF loaded from resources (":/images/images/loading.gif") as its "please wait" indicator. It looks dated and does not scale or match the theme. Replace it with a proper drawn spinner in the same spot, one that starts, stops and reports whether it is running, so upload feedback looks native.

Right now GLUploadStatus builds a QMovie from ":/images/images/loading.gif" in its constructor and attaches it to form->labelWait with setMovie. showWaiting calls animation->start() and shows the label. stopWaiting calls animation->stop() and hides it. isAnimating checks whether the movie state is QMovie::Running. The GIF is a fixed-size bitmap, so it can't follow the palette or DPI, and that is what this change addresses. Rather than swap in a different image or keep a movie member, I'm making labelWait itself a spinner widget that exposes start(), stop() and isSpinning(). The .ui file then needs labelWait promoted to that spinner class, and the class has to exist in the project.

With that in place, the QMovie include, the animation member and its construction all go away. The header probably still declares the member and needs cleaning up, and the GIF resource may become unused. The order of calls stays the same: start before show, and stop before hide. For tests, isAnimating should return true after showWaiting and false after stopWaiting, and showResult should still leave the spinner hidden and stopped.